The station benchmark starts the core with the measuring scene already in view and the scales already loaded with the 1.25 kg box. The core takes whatever sits at the image centre at start as the floor, and it probably zeroes the scales at start too. So the calibration, and with it the figures the benchmark prints, come from a wrong baseline. The benchmark should start each core on an empty area and put the box in place only after calibration. The first, unasked measurement should stay out of the request-mode figures, so the numbers reflect real measuring.

Today the benchmark passes options.scene straight through SIMCAM_SCENE and starts the scales simulator with "--weight 1.25". In request mode it waits for "Max distance fixed in" and then for a "ServerJson: " line, sleeps a second, and starts sampling memory and CPU. In automeasure mode it starts the core and waits for cycle output, with no calibration wait at all. In both modes the camera sees the box from the first frame. The core then fixes its floor (max distance) on the box top instead of the floor. The scales start with the load already on them, so the zero they probably take at start includes the box.

My fix is to give the core a scene file that I control. SIMCAM_SCENE points at a scene.toml inside the temporary station directory. Before each core starts, that file holds a bare empty floor with floor_distance 1500. Once calibration is logged, I copy the real scene over it with WriteFileAtomically, so the simulator never reads half a file. I considered a second environment variable or restarting the camera simulator, but swapping one file the simulator already reads is the smallest change. It also covers both runs with the same pair of lambdas, clearArea and placeBox. The scales get the same treatment. The simulator now starts at "--weight 0" with its input piped in, and the lambdas write "weight 1.25" or "weight 0" to it. They check the pointer, because the scales simulator only runs as root when the device path is free. That means scales has to be declared before the lambdas capture it, not after them as it is now.

In request mode the old wait for a ServerJson line and the one-second sleep go away. I wait for calibration alone, now with a 60 s timeout on that wait, and print the core's stdout as well as its errors on failure, since a calibration stall is easier to read that way. After placing the box I issue one MEASURE through Exchange. That absorbs the measurement the core makes on its own after calibrating, so it stays out of the per-request timings. Automeasure gets the same calibration wait and box placement before it looks for the first cycle line. Each block calls clearArea first, because the previous run left the box in place.

One thing elsewhere matters here. ChildProcess's destructor currently sends SIGKILL. That stops the scales simulator from removing its device link, so a later run would see kScalesPath present and skip real scales. The destructor should send SIGTERM, wait up to 5 s, and fall back to SIGKILL. It also needs a WaitExit helper, which still needs a look.

To check the change, the benchmark should run as root twice in a row and use the simulated scales both times. It should fail loudly if calibration is never logged. The logged calibration should reflect the empty floor rather than the box.